The LogRecords helper carries query methods nobody needs: pid filters, lookup by text, grouping by function, and per-file call listings. The test helper should shrink to what tests actually use. That is the list of message texts in order and the count of a given text.

Right now LogRecords exposes Texts and Count, both with an optional pid filter where 0 means any pid. It also has Find, which returns the first record with a given text or null, ByFunction, which filters by function name, and CallsOf, which builds "<function>: <text>" strings for one source file. I want to drop Find, ByFunction and CallsOf. I also want to drop the pid parameter from Texts and Count, so each one simply walks m_Records. The other choice is to keep the extras in case someone needs them later, but unused query surface in a test helper only adds upkeep. All and Broken stay as they are, so a test that needs other fields can still read the records directly.

Before I do this, I have to grep the tests for any caller of the removed methods, or of Texts or Count with a pid argument. Those calls won't compile anymore, and they need rewriting over All(). Count can become a plain sum of r.text == text. A quick check should confirm that Texts returns every text in file order and that Count counts every matching record across all pids.